The DiscsWindow constructor has grown too long. It builds the table and the status label, then the row of command buttons with their keys and tooltips, then the window layout, and then all the signal wiring, one after another in a single body. That makes it hard to read and hard to extend when a new command button is needed. I'd like the button row to be built on its own so the constructor reads as a short outline of the window. The window has to look and behave exactly as it does now: same buttons, same layout order, same size, same enabling rules.

Today the constructor does everything inline. After setting up m_list and m_status, it creates m_update, m_rename and the other command buttons with object names and tooltips, puts them in a horizontal row followed by a stretch and the close box, and then makes the QVBoxLayout holding the list, the status label and that row. It resizes to 900 by 420 and connects each button's clicked signal to requestFor or to the compare lambda. Last, it connects the selection model, the model's itemChanged and the BackgroundRead finished signal, and calls updateButtons.

I'm moving the button-building part into a private member that returns the row as a QHBoxLayout*. That row already exists as a local, buttons, so returning it lets the constructor call addLayout on the result. The button signal connections go into the same helper, because they refer to locals such as close, and I would rather keep each button next to its wiring than pass widgets around. The header needs a forward declaration of QHBoxLayout and the new declaration. I'm keeping it a plain member function rather than a free function because it sets m_update, m_rename and the other button members.

The order of operations is the main trap. updateButtons reads the button members, so it must run after the helper has created them. In the reordered constructor it still comes last, after addLayout(makeButtons()). The selection and model connections don't depend on the buttons until a signal fires, and none fires during construction, so putting them after the layout is fine. The layout is now created before the buttons, but the buttons still have the dialog as their parent, and adding them to a layout leaves them children of the dialog rather than of the layout, so nothing changes visually. A test should open the window and check that the widgets named "cmdupdatedisc" and its siblings exist. It should also check that their enabled state follows the selection, and that compare fires only when exactly two discs are selected.